Seeding heuristic enrichment entries after a scan does one separate sorted insertion per scanned item. On large scans with many cleanup groups and items, this makes seeding slow and memory-hungry. Entries loaded from disk also keep more storage than they need. Seeding should add missing entries in bulk while keeping today's behaviour: existing entries are never overwritten, cache groups with several items get location-qualified names, other items get artifact-aware names, and the function returns whether anything was added. Loaded entries should be trimmed to their actual size once reading finishes.

Right now `seedHeuristics` walks every group and item. For each item it calls `entries.lower_bound` on the enrichment key, skips the item if the key already exists, and otherwise calls `emplace_hint` with a heuristic `Enrichment` built from the group's baseline safety and reason and the `at` timestamp. It records whether anything was added. That pattern fits a node-based map. I am moving `EnrichmentEntries` to a more compact sorted container, probably contiguous, where one-at-a-time hinted inserts in the middle are expensive. So the insertion loop has to become a bulk operation.

I will let the container own the batch. The store counts the total items across all groups so the container can reserve space up front. It then hands over a callback that receives an `add` function. The naming logic stays in the store: cache groups with more than one item get the group title plus the separator and the cache location label when there is one, single-item cache groups get just the title, and everything else goes through `EnrichmentNaming::artifactAwareName`. The container decides how to merge the staged entries into sorted order and reports whether any were added, so the store returns its result directly. I prefer this over making the store sort and merge by hand, because the container is the only place that knows its layout. `readEntries` fills the container with `insert_or_assign` and should call `squeeze` afterwards to release the spare capacity.

The main edge case is a key that appears twice within one seeding pass. Before, the second occurrence found the freshly inserted entry and was skipped. Now `entries.contains` only sees what was already committed, so the bulk insert itself must keep the first staged entry for a duplicate key. Tests should pin down four things: duplicates keep the first group's name, pre-existing entries are untouched, the result is false when every key is already present, and cache group naming is unchanged.